The SDK's common library is one flat namespace. HTTP, auth, signing, regions, files, settings, transport and logging all share it, so names are hard to place and easy to collide. Each area should sit in its own nested namespace. Every user of the library has to follow, including the metadata client settings that name the HTTP dispatcher type.

The metadata client settings struct holds the file to read, the service host, the clock and a shared pointer to the HTTP dispatcher. It spells the dispatcher type through the flat common namespace. Once the HTTP layer moves into its own nested namespace, that spelling no longer resolves. The instance principal and clients headers have the same problem, and they qualify their names with the new area namespaces, such as auth, regions, files and signer. Here I qualify the dispatcher as common::http::HTTPRequestDispatcher rather than adding a using-declaration or alias in this header. An alias would keep the old flat spelling alive and hide where the type lives.

This struct has no behavior change. The 10 s limit, the no-proxy note and the required clock stay as they are. The longer type name means the trailing comments need realigning. The build itself is the test. I still need to check the matching source file and tests for any unqualified use of the dispatcher name.